Two of the link test suites, the end-to-end runs and the failure cases, each carry their own copy of the same simulator fixture: start one main-unit simulator per suite, give every test a fresh temporary work directory, point the transfer object at the simulator, and clean up afterwards. They also have their own directory-listing and removal helpers, which already behave differently, and the timing bench has its own free-port finder. This duplication keeps drifting. I want one shared setup that the suites use, and the same behaviour they test today.

Right now TransferRun and TransferFailure each define an identical SetUpTestSuite. It builds SimulatorOptions on 127.0.0.2 with port 0, pacing off, an empty dataDir, a tool port block from freeLoopbackPorts(5), ioTimeoutMs 3000, and stderr logging when ZU_SIM_LOG is set. It then starts a MainUnitSimulator and keeps the options as baseOptions_. The per-test SetUp is also the same: it resets process state and system data, sets the timing, restores the base options, makes a mkdtemp directory, and configures transfer_ with host, password "7351", work dir, listen port and listen address. Only two things differ: useTestTiming gets 2000ms versus 1500ms, and the temp prefix is "zu-link-run" versus "zu-link-fail". The static members, ScriptedUi, ProgressProbe, CTCPFileTransfer, workDir_ and sessionsBefore_ are declared twice as well.

The helpers have already drifted. The run file's filesIn returns only regular files, using stat and S_ISREG. Its removeTree only knows two levels, the work dir and its "Zu" subfolder. The failure file's filesIn returns every entry except "." and "..", and its removeTree recurses with lstat. The bench file has its own freePorts loop, which duplicates freeLoopbackPorts(5) from link_test_support. So I'm moving the fixture into a shared header under link. It will be a base test class whose constructor takes the timing and the temp-dir prefix, so each suite keeps its values as a single constructor line. I'm not writing a macro or a free setup function because the derived fixtures still want to override TearDown and add their own helpers. The bench is not a gtest fixture, so it only switches to freeLoopbackPorts(5).

Cleanup goes into the base and uses the recursive removal. That is the one that is correct for any depth, and the failure tests can leave odd leftovers behind. For listings, the run tests depend on regular-file-only semantics. For example, ReadPhonebookFromFirmware4 expects exactly three names in workDir_ even though a "Zu" directory sits there. So the shared helper should be named for what it does, regularFilesIn, and the run tests call it. The failure tests' all-entries listing still needs a look further down that file, so I can see whether those assertions meant directories too.

The failure fixture has a setOptions helper that copies baseOptions_ and applies a change. That belongs in the base, and setFirmware in the run tests becomes a one-line call to it. TransferFailure::TearDown must keep its ordering. It first waits for the pending session when expectSession_ is set, so the simulator is idle, and only then calls the base TearDown, which removes the directory and resets link timing.

One subtlety is the statics. With unit_, baseOptions_ and toolPort_ living in the base, two suites linked into one binary would share them. gtest runs suites one after another, and each start/delete pair sets and clears unit_, so this is probably fine. I'll still keep TearDownTestSuite nulling the pointer. The test ASSERT_NE(unit_, nullptr) in SetUp should also stay, so a failed start is reported cleanly instead of crashing.

For verification, the existing suites are the test. Every run and failure case should pass unchanged, including ASecondRunAfterAFailedOneSucceeds..., which checks that "Zu" still holds only keep.dat. I'll also confirm that no /tmp/zu-link-* directories are left after either suite, and that the bench still gets a nonzero tool port.